The mini calculator dialog, and the helpers it relies on, still reach for a process-wide program folder to decide where a failure is logged, such as when the window cannot be centred on screen. That hidden shared state makes the dialog depend on setup done elsewhere, and lets tests leak into one another. The dialog should work from the session it is opened for, the same way other commands already do. Its behaviour on screen must stay the same: title, tabs, slider ranges, labels, and OK closing it.

Today QORF42 is built from just an optional parent widget. Form_Load sizes the dialog and calls CenterScreen(this), and showMiniCalculator builds the dialog from only an owner. CenterScreen may write an error log when placing fails, and where that log goes depends on a program folder set globally; one program's main calls qor::setProgramFolder so that a settings report would be logged there. So the dialog quietly depends on whatever global was last set.

I will give QORF42 a const Session& as its first constructor argument and keep it as a member so Form_Load can pass it to CenterScreen(s_, this). showMiniCalculator takes the session as well and forwards it. The whole move of CenterScreen, WriteErrorLog, the ini reader and the path helpers to take a session happens together. I won't give the constructor a default or fall back to a global, because that would keep the hidden dependency. A const reference is enough because the dialog only reads from the session. Holding a reference means the session must outlive the dialog. In the tests, declaring Session s before w gives that. The menu command that opens the calculator probably needs to pass its session now, and I still need to check that.

In the tests, each case that builds the dialog creates its own Session, and the file includes core/session.h. Cases that only check snapHazenC or similar pure functions need nothing. The tests should show that nothing visible changes: the title "Mini Calculator", three tabs, the slider ranges, the C-factor label text, and OK hiding the window.